The host clock can now run faster than real time, at a chosen rate. The timer loop still turns the ticks until the next timer into seconds at the host's own rate, so it idles far longer than it should and timers fire late. Its idle wait should last the host time those ticks actually take.

SecondsToNextTimer walks the running timers on the current clock and takes the smallest due-minus-now. It turns that gap into seconds by dividing by TicksPerSecond(), then caps the result at kMaxIdleSeconds and floors it at zero. That division treats counter ticks as host time. With a HostClock made at some rate, the counter advances rate times faster than the host, so the loop probably sleeps rate times too long and timers fire late. On a virtual clock the host wait should be zero, and that division doesn't give that either.

The clock already knows how its ticks map to host time through HostTimeOf. I'll route the conversion through the new win32::clock::HostSecondsOf and drop the local ticksPerSecond, rather than passing a rate into this file. The TEvent wait needs the same fix. HostTimeOf returns zero for ticks at or below zero, so overdue timers still give zero. A test should pin down that on a fast clock the idle time shrinks by the rate.